The extraction library has the game's notion of "required files" and the "RAWFiles" folder built into it. Every caller gets second copies of that fixed set in that fixed folder. The launcher should own that policy. The library should make second copies only when a caller asks, of the names it gives, in the folder it names. Free-space estimates have to follow whatever the caller chose.

Today space_needed builds the raw folder from out_dir / RAWFILES_DIR. For every entry where is_required_file(name) is true, it counts a second replacement there, updating the running total and the peak. Both come from required_files.h, so the header is tied to one game's layout. I'm passing a SecondCopies into space_needed in place of those. It takes the folder from copies.folder through files::path_from_utf8, the same way entry names are converted, and copies.copied(name) decides which entries get counted a second time. The accounting itself stays as it is. The header also moves under internal/, since it isn't part of the public surface.

The caller, check_free_space, has to hand the same copies object through, so what we check matches what we write. It also has to look at held files under the chosen folder, not RAWFiles. unstorable_name needs the folder too, because a caller-chosen folder name could collide with an entry. The launcher keeps its own is_required_file and RAWFILES_DIR. If no copies are requested, nothing should be counted twice. The fuzz test should check that a custom folder with a few names gets copies of matching size.